Label detection needs a firmer contract. A label such as E-mail_1.(a)/b&c?#*,+"d"'e' followed by a colon should be recognised in full. Decorated heading detection should take only a properly framed heading like "--- Full Name ---" and reject malformed look-alikes, so stray separator lines are not read as field labels.

The WhatALineCouldBe test pins label shapes through a table of line, expected label and a third, empty column. The rows cover names with underscores, dot leaders, padded colons and long questions. None of them puts hyphens, digits, parentheses, slashes, ampersands, hash, star, comma, plus or either kind of quote inside a label. I want one row that packs all of those into a single label and expects everything up to and including the colon, with " x" left as the value. Whether the label scanner already accepts every one of those characters still needs checking, and the scanner may need widening to pass.

For headingLabelOf, the only negative case today is "--- ---", so the heading rule is hardly constrained. I am turning that into a loop over near-misses. These are a line of dashes only, letters used as framing ("aa Name aa"), a single dash on each side, a missing closing run ("--- Name "), no space after the opening run ("--Name --"), and mixed or mismatched framing ("-= Name =="). Each must return empty. Streaming the input into the failure message shows which case broke. If headingLabelOf accepts any of these, the function needs tightening rather than the test being loosened.